The locale sort-key API has two public functions: one returns a key and one appends it to a buffer. Both produce the same bytes, but each has its own comment and definition. Collapse them into one documented definition of the key, keeping both call forms, so the two cannot drift apart.

Right now the .cpp defines both LocaleSortKeyIgnoreCase and AppendLocaleSortKey. Both just call TheCollator().AppendKey, one into a fresh string it returns, the other into the caller's buffer. The header documents each with its own paragraph, and the two paragraphs restate the same ordering contract in different words. The returning form is only the appending form with an empty buffer, so I make it an inline wrapper in the header that calls AppendLocaleSortKey, and I drop its out-of-line definition. I merge the comments into one that covers "appended to out or returned". I keep the name and signature so callers compile unchanged. I also move the vector include into sorted position while I'm in the include block.

Behaviour should be identical. A test should check that LocaleSortKeyIgnoreCase(s) equals what AppendLocaleSortKey appends to an empty string. It should also check that the keys, compared as unsigned bytes with a prefix first, agree in sign with CompareLocaleIgnoreCase, including case-only differences that give equal keys.